The code layout and the C++ namespaces no longer agree. Headers for machine-facing code sit under a `system/` folder, yet their contents are spread across `platform`, `registry`, `doctor` and `writer` namespaces. Window-only helpers such as message boxes, the wait cursor, clipboard copies and popup menus live in `platform`. Plain data types such as the registry view and hive sit in `registry`, even though they touch no Windows API. Each name should be reachable under the namespace of the folder it lives in, so readers can tell where a call goes. The registry browser window must keep behaving exactly as it does now.

The registry browser window's implementation pulls in machine-facing headers from `system/`: Capture, Doctor, Process, Ansi, Locale, RegistryAPI, RegistryReader and ServerFiles. It then calls into three namespaces that map onto none of those folders. Message boxes, `WaitCursor`, clipboard copies, `showPopupMenu` and `endProgram` are all reached through `platform::`, although they are pure window code. The view and hive enums come from `registry::`. The registration check is `doctor::checkReport`, even though it reads the real registry and files. The class itself sits at global scope, with `using platform::MsgButtons` and `MsgIcon` at file level.

The cause is that the namespaces grew by topic while the folders grew by layer. I want folder and namespace to match. Window helpers belong in `windows`, next to this class, which also moves into `namespace windows`. Machine-facing code lives in a `platform` folder under `platform::`. Platform-free data such as `View` and `Hive` joins the other pure class-lookup types in `classes`. The doctor's machine-bound entry point `checkReport` becomes `platform::checkReport`. The pure rules it runs keep their own namespace, so `doctor::Host::Any` stays as it is. The Capture and Doctor headers also need names that say what they hold in the new folder, since "Capture" now clashes with the captured-registration script code, which is probably being renamed alongside. That gives `platform/CaptureRun.h` and `platform/DoctorMachine.h`.

Inside the file I wrap everything in `namespace windows` and keep the anonymous namespace nested within it. That nesting still keeps `lookUpRow` and `doctorViewOf` private to the file. I keep explicit `windows::` qualification on the helpers, and the `using windows::MsgButtons`/`MsgIcon` declarations, rather than dropping them. They are redundant inside the namespace, but they keep each call visibly tied to its layer. They also guard against an unqualified name resolving to something unexpected. Calls that really are machine-facing stay as they are: `platform::windowServerOf`, `startUtility`, `showInFolder`, `ansiToUtf8`, `lookUpServerInEitherView` and `resolveServerFile`. Only the hive argument's type moves, to `classes::Hive::ClassesRoot`.

There are a few spots to watch. `doctorViewOf` compares against `classes::View::Bits32` and must still return 32 for that view and 0 otherwise. The "Try Loading" lambda captures `progId` and `view` and calls the check with the load trial on. It needs the same rename as the first call, or it will fail to build or call a stale overload. The closing brace of the namespace has to come after `onListKeyDown`, so every member definition sits in `windows`. Every message text, button and icon choice, including "regsvr32 failed to execute" and "DLL not found", must read exactly as before.

Other files have to follow. The header for this class must declare it inside `namespace windows`. WriteRegistry, which this file opens, gets the same treatment and takes `classes::View`. ServerFiles, RegistryReader and the doctor's machine file move folders and change their enum types. Callers that create this window, probably the program's entry point, need the new qualification. The build's source lists and include paths need a look for the folder rename.

Behaviour should be unchanged, so the main check is that everything builds and existing tests still pass after the moves. I would also pin down a few points with tests. A class found in the 32-bit view must be checked with view 32. `lookUpServerInEitherView` with `classes::Hive::ClassesRoot` must return the same CLSID, view and server as before for a known ProgID. `checkReport` must give the same text under its new namespace with and without the load trial.